The model kind travels through the code as a bare 32-bit integer: in ModelParams, in the test and benchmark helpers, and in the status line. As a result, any number can pass for a model. The kind should be typed as the model enumeration everywhere it is stored or passed. Conversion from a plain number should happen only at the edges where numbers arrive, such as stored values, typed input and the web page. Naming should also be cleaned up where old names are awkward, for example the minimal-path initializer and the sweep operators, which take loose parameter lists.

ModelParams holds its kind as int32_t, even though a ModelKind enum with values 1..6 already exists. Helpers such as this test file's model() and the benchmark's model_of() and typical() therefore accept any integer. The menu loop counts from 1 to 6 and casts, and model_name() checks the range by hand. I will make ModelParams::kind a ModelKind, change these helpers to take ModelKind, and add a list of all six kinds so loops don't count raw numbers. I will also add a checked conversion that returns no kind for a number outside 1..6. The web entry points still receive plain int32_t from JavaScript, so the conversion belongs there. field_words() casts unchecked, and the check that runs when a sample is made refuses bad numbers.

At the same time I am renaming init_minimal_paths to minimal_paths and giving it by-value ints instead of const references. The s_plus_operator and s_minus_operator calls, which take many scalar arguments, become operator_sweep_plus and operator_sweep_minus and take a HexagonParams. Every caller has to follow, including these memory-count tests and the benchmarks. The existing tests should keep passing without changes to what they assert.